The tests for extracting embedded video media do not cover one case in a parent folder with mode 01777 (sticky, writable by all). The media folder is our own, but everyone may write it. Extraction should skip that folder and use the next numbered name. A test should lock this rule in.

The comment in MediaExtraction::OpenFolder states the rule: in a shared folder, only a folder of our own that no one else may write is taken, and otherwise the first free or fitting numbered name past it is used. The table in IsExtractedWhenItsFileIsGone covers a sticky folder with our own folder, and other users' folders with their numbered fallbacks such as "embedded2.fbm". It has no case where we own the folder but it is open to all. That path goes through a different branch: ownership passes, so only the write-permission check can reject the folder. While I am in OpenFolder I will also rewrap the group-folder sentence of that comment to the usual width. This changes no behaviour.

I will add a row with .mModelMode = 01777. Its mPrepare lambda captures `folder` by reference, probably the first media folder the fixture creates, and sets it to 0777. The row expects success, so mWhy stays empty, and it expects the media in "embedded1.fbm". This pins down two things: a folder writable by all is refused even when we own it, and the search moves to the very next number and does not fail. It is worth checking that the fixture creates `folder` before mPrepare runs, and that the chmod is not undone by the process umask.